The SIMD helper header lets a kernel load and store contiguous lanes, but it has no way to read 2W interleaved doubles as two vectors, one of the even elements and one of the odd. The stride-two wavelet analysis kernels read tap k of W neighbouring outputs from values two apart. Without such a read they cannot be vectorised cleanly. Please add a deinterleaving load for every vector width and for the scalar fallback, including forms that keep only the even or only the odd lanes. Also update the header's usage comment.

Today the header offers arithmetic on the f64x2/f64x4/f64x8 vector types (and plain double as the one-lane case), plus load<V> and store for contiguous lanes. Under GNUC the wide sqrt is already built out of __builtin_shufflevector on halves. The downsampling kernels I want to vectorise compute output i from x[2i + k], so the W lanes of tap k sit two apart. The lowpass and highpass sums pair taps 2j and 2j+1, and those are exactly the even and odd lanes of the 2W contiguous doubles starting at x[2i + 2j] (or x[2i − 2j] for highpass). A gather would work but is slow and not available at every width. Scalar loads into lanes would be ugly and per-width. Two contiguous loads followed by a shuffle is cheap and stays in the same style the header already uses.

So I provide load_deinterleaved(p, even, odd), overloaded on the output type. The double overload just takes p[0] and p[1]. Each GNUC-only vector overload loads V at p and p + W and shuffles indices 0,2,4,… and 1,3,5,…. Overloading keeps the kernels generic in V, which is what dispatch needs.

Odd filter lengths leave one tap with no partner. For that case I add load_even<V> and load_odd<V> that return one half. The generic versions still call the full deinterleave, so they read all 2W doubles. The caller's bounds must allow for that, and its loop bound already accounts for the lowpass read going one past the last tap. For the one-lane double case I specialise these so they touch only p[0] or p[1]. That keeps the scalar path from reading a value it never uses.

The top-of-file usage comment should mention the new load alongside load<V>/store. A test should check each width against the scalar reference on a buffer of known values: even gets p[0], p[2], …, p[2W−2] and odd gets p[1], …, p[2W−1]. It should also check load_even/load_odd, including the double specialisations. Because the kernels promise results identical to the scalar loop, a test of the full analysis output compared bit-for-bit with the plain periodic code across odd and even filter lengths is also worth having.